The question dialogs decide whether long text needs the window to grow taller by measuring the room above the buttons. They ignore the bottom window frame, which the message dialog already subtracts. As a result they can judge there is enough room when there isn't, and the text can overlap the buttons. Question dialogs should make that decision the same way message dialogs do.

Today LayOutQuestionDialog computes the available text room as the nSpaceFrom button's top minus 20 and grows the height only when text.cy exceeds it. LayOutMessageDialog already receives nBottomFrame and takes it into account, and FitDialogToText computes that value and passes it only to the message rule. So the question rule overstates the space by the bottom frame, and some text heights that really need extra height do not get it. Rather than adjust the button rectangles before the call, or fold a fixed constant into the 20, I will add an nBottomFrame parameter. That way both rules use the same frame value FitDialogToText already has, and the frame is not a guess.

The header comment needs to say how the room is measured. Other callers of LayOutQuestionDialog probably need updating as well. A test should cover text whose height falls between the old and new space values: the vertical growth must now be positive. An nBottomFrame of 0 should reproduce the old result.